The symbol-table buffer does not get the huge-page treatment that large arrays get. Its own mapping starts at whatever address the kernel returns, so the huge-page advice cannot cover a partial first or last 2 MiB region, and lookups that visit entries in any order still pay page walks. It also repeats the mapping code and keeps a second copy of the huge-page size. I want one place in the runtime memory code that maps large blocks: on a huge-page boundary, advised for huge pages, with untouched pages costing nothing. Symbol buffers and large arrays should both use it.

Today the runtime's AllocateLarge maps a huge page more than it needs and trims the excess before and after the first huge-page boundary, so large arrays start aligned. LargeBuffer, which lives next to the symbol outputs, does something simpler. Reserve calls mmap with MAP_NORESERVE for max(size, 1) bytes and madvises MADV_HUGEPAGE on whatever address comes back, and Release unmaps the same max(size, 1) bytes. That start is only page aligned. So the part of the buffer below the first 2 MiB boundary, and the tail after the last one, are probably left on small pages. The buffer's own comment says the point is to avoid page walks on random access, so this undercuts it. The class also declares its own kHugePage, which duplicates the runtime's private constant.

I will pull the aligned-mapping body of AllocateLarge out into a file-local MapLarge. It returns nullptr on overflow or on mmap failure instead of throwing. AllocateLarge turns that nullptr into std::bad_alloc, and LargeBuffer::Reserve turns it into false, which its contract already promises. Then I can move LargeBuffer's definition and its methods into the runtime memory files unchanged in behaviour, apart from where the memory comes from. The other option is to copy the trim-and-align logic into LargeBuffer, but then there are two mappers to keep in step, which is the same duplication problem again. kHugePage becomes a public constant in the header beside kLargeBytes, so TableBytes::ReadFrom compares against kHugePage rather than LargeBuffer::kHugePage. The symbol outputs header includes the runtime header, and whatever builds that code probably needs a dependency on the runtime library; that still needs a look.

MapLarge takes MAP_NORESERVE for everyone now. Reserve already relied on it for room a file claims but may never fill. AllocateLarge did not use it before, so large vectors will now also be mapped without reserving swap. I think that is fine for memory that gets filled right after, but it is a real behaviour change.

Release must unmap exactly what MapLarge kept, which is the size rounded up to a huge page, not the raw size. So it uses MappedBytes(max(size_, 1)), matching the max(size, 1) that Reserve passes in. A zero-size Reserve therefore still maps and frees one huge page cleanly. Allocate keeps its rule: it tries Reserve only when size ≥ kHugePage and otherwise falls back to a zeroed new[]. The mapped_ flag decides between munmap and delete[], and a move has to carry that flag across with the pointer and size. An anonymous mapping is zero-filled, so Reserve still hands back zeroed memory.

A test should check the following. A reserved buffer's data() is a multiple of kHugePage and reads as zeros, and size() reports the requested size rather than the rounded one. Reserve(0) succeeds, and releasing it works. Allocate below kHugePage gives zeroed heap memory. Move-assigning a mapped buffer over a heap one frees each correctly. An absurd size makes Reserve return false instead of throwing, while AllocateLarge still throws std::bad_alloc for it.